When the live tool writes to an HLS folder, viewers read the playlist ffmpeg writes. If the disk fills, that playlist can list a segment that was cut short, and viewers fetch broken video. Viewers should only ever see segments that were written whole. A segment that comes out cut short should stop the stream, the same way a full disk already does.

Right now broadcast() only checks for room on a timer, through no_room. When it finds too little room it calls lost. ffmpeg writes the playlist viewers read straight into the folder, and its temp_file flag covers only the moment of writing. It does not cover a segment that a disk filling all at once leaves short. So I let ffmpeg write its own playlist under a hidden name, and on each pass of the loop, while the folder and stream are live, I call publish_playlist. It copies the listing out to the viewers' name only when every segment it lists is whole. When it finds a segment cut short, it returns that segment's name, and I call lost with a message that names the segment and suggests the disk may be full.

At the end, the final listing with its end mark still has to reach viewers. So I record whether finish succeeded, publish once more, and then report the failure as before. A test should build a folder with one whole segment and one cut short. It should check that nothing is published and that the cut name comes back, that remove_leftovers drops that entry from ffmpeg's listing and deletes the file, and that the next publish then gives the clean listing.